Screen tests sometimes have to act while the application is inside its own blocking loop, for example answering a dialog that a screen opens and then waits on. Today the test application offers no way to run test code during those loops. Without that, these flows cannot be driven from a test.

The test application subclasses BramblewickApp and overrides ShutdownHook to count calls. Nothing lets a test step in between frames. When the application runs a modal loop of its own, the test's code does not get control back until that loop ends, so it cannot click the dialog that is holding the loop open. I want to override UpdateFrames, call the base first, and then run an optional std::function callback. Every loop, the application's own included, probably goes through UpdateFrames, so hooking there reaches both. A plain callback is more general than teaching the test app about dialogs.

The callback is empty by default, and a null callback does nothing. That leaves existing tests unaffected. The fixture should clear it between tests (the driver's AfterEachUpdate with nullptr) so that one test's hook cannot leak into the next. A test should confirm that the hook runs inside an app-driven loop and that the loop can be ended from within it.